Two test files each build a page out of numbered tags until a byte budget is reached. The page tests have a local helper for this. The page-generator code writes the same loop inline for its "html-attrs" shape. The two copies can drift apart. The numbered-tag loop should live in one place that both can use, and every page they build should stay exactly as it is now.

The page test file has a local template, `numbered`, that calls `make` with "0", "1", and so on. It appends each part while the total stays within `bytes`, and it stops before the first part that would go over. Three cases in PagesThatCostFarMoreThanTheirSizeStopAtABound rely on it: html attributes and body attributes within 12000 bytes, and end tags within 1200000 bytes. `make_page` repeats the same loop by hand for "html-attrs". I want one copy, placed in the shared test header next to `repeated`, inside the `test` namespace. Both callers then say `test::numbered`. I'm not rewriting it on top of `repeated`, because each part carries its own number, so a single repeated string cannot build these pages.

The edge semantics must not move. Because the check is `out.size() + part.size() > bytes`, a part that lands exactly on the budget is kept. The tests do not depend on that, since the expected bound errors fire well before those sizes. The moved template should keep that condition and the std::string argument. The lambdas in the page tests take `auto` and concatenate with string literals, which works with std::string. I'll also drop the local definition so `numbered` doesn't resolve ambiguously, and check that the page-generator file includes the shared header. The existing cases should go on passing with the same error messages.